The main window still lacks several of its parts. There is no CPU/RAM resource gauge, so its warning, normal and full states never reach the window. The open pages and preview are not saved when the application quits. The record program does not start even when record plans are switched on. Closing while the record program runs does not ask it to quit, and the window closes anyway.

The window should do all of these, so users keep their layout between runs and scheduled recording runs and stops cleanly. The title strip should also be set up when the window is built.

The constructor starts the one-second clock timer and wires the live-view host, the alarm dialogs and the page services. It then stops at two placeholder comments, one for the resource gauge and the preview save, one for the record program and the e-map dialog. `on_closeBtn_clicked` sets `m_bRecordProcClosing` when `m_nRecordProcState` is non-zero. Nothing actually asks the record program to stop, so `QApplication::closeAllWindows()` runs anyway. `ReleaseAll` stops the tour runner but has no gauge to stop. `TimerUpdate` lives here and only formats `m_strTime`.

The header now declares most of what is needed: `m_pCpuGauge`, `CClient m_client`, `StartBackUpProcess`, `BackStatusChange`, and the title strip members with `m_pTimeLabel`. So the work here is mostly wiring.

For the gauge, I create a `CPUandRAM` parented to the window and size it 150 by 88. I connect its `sig_red`, `sig_normal` and `sig_full` to `slo_red`, `slo_normal` and `slot_full`. The destructor deletes it and nulls the pointer. Because Qt removes a deleted child from its parent, there is no double delete. `ReleaseAll` calls `stopSampling()` behind a null check, right after the tour stops. The gauge must not keep sampling while windows are torn down.

For the preview, I connect `QCoreApplication::aboutToQuit` to `SavePreview`. That function belongs with the restore code in the new last-page source. I prefer hooking quit over saving from `on_closeBtn_clicked`, because the application can end by other paths, such as switching user or a restart.

`InitTitleStrip()` runs right after the clock timer starts. I am taking `TimerUpdate` out of this file, since the clock now belongs with the strip and its `m_pTimeLabel`. I still need to confirm that it is defined in the title-strip source; otherwise the connect to `&FatherTabWidget::TimerUpdate` fails to link.

For the record program, I connect `m_client`'s `sig_StateChanged` to `BackStatusChange`. I connect `sig_QuitCompleted` to a lambda that re-enters `on_closeBtn_clicked` with the stored `m_bRecordProcQuit` and no tip, so the second pass finishes the close. If `m_bStartRecordPlan` is set, the constructor calls `StartBackUpProcess(true)` after the login record is written.

In `on_closeBtn_clicked`, when the program runs, I call `m_client.SendQuit()`. If it returns false I return early and the window stays open, rather than closing while a recorder still holds its files. I chose this over closing unconditionally because leaving an orphaned recorder is worse than an unclosed window.

One thing still needs a look. The re-entry after quit completes relies on `m_nRecordProcState` having dropped to zero by then, probably through `BackStatusChange`. If it has not, the second pass would send quit again instead of closing. On the other path, `m_bRecordProcClosing` stays set after a failed `SendQuit`, so I should check what reads it.

Tests should pin down several behaviours. With record plans on, the program starts at construction. A close while it runs, with no listener to accept the quit, leaves the window open and quits nothing. A completed quit closes the window. The gauge exists, and its signals reach the window's alarm state (`IsGaugeAlarm`). `aboutToQuit` writes the preview file that `RestoreLastPage` later reads back. The new menu and gauge test file, with its `QTcpServer` standing in for the record program, is the natural home for these checks.